Every call that selects a pen, brush or font adds a record to the picture, even when the selected object is the same as the current one. Error bars and markers select the same pen and brush once per point, so the recorded picture fills with redundant selections that change nothing. Selecting an object equal to the current one should record nothing. The first selection of each kind must still be recorded, and any real change must be recorded as before.

Right now `setPen`, `setBrush` and `setFont` normalise their arguments and pass them straight to `m_picture`. Only `m_lineType` and the font fields are remembered, and the code never reads them back to compare. To skip a repeat I have to remember the last recorded value of each object and compare the normalised form against it: the wrapped line type, the truncated and clamped width and the wrapped colour. Comparing raw arguments would miss equal pens such as (-1, -1, -1) and (4, -1, 6). I keep the pen as an array of three int32 values so one equality check covers it. `m_lineType` still has to be updated before the early return, because the dash generator reads it. Before the first selection nothing is current, so the first call must always record. For the brush I can start at -1, since the wrapped colour is never negative. The pen and font have no such spare value (a zero pen or a zero-height font is legal), so each gets its own "recorded" flag.

The header needs the new members and a short note that equal selections record nothing. In the test I append a repeat of the wrapped pen using different raw arguments, plus a duplicate font call, and check that the dump gains no lines for them. I also add a brush selection that differs from the previous one, to confirm a real change is still recorded.